Today a deck's picture budget charges a picture's decoded size again for every tag that names it. This happens even though all those tags share one decoded bitmap. A deck that repeats one large picture loses every copy after the first, and the fixed limit cannot be tuned. Each distinct picture should count once, and the limit should be settable on the browser.

Today LoadCardImage works out DecodedBytes for the shared decoded result and adds it to m_budgetUsed every time an image tag uses it. The charge is checked against the fixed kDeckPictureBudget. Because Decoded already caches one entry per address, thirty tags naming the same picture are charged thirty times, yet they share a single set of pixels. I am moving the charge into Decoded, where a picture is decoded once. If it does not fit, it is stored as a null entry, so later tags naming it show alt text without fetching it again. A picture cut short by Stop is still not remembered. The check is written as m_budgetUsed <= budget and size <= budget − used, so nothing can overflow. The limit becomes PictureBudget on the browser, defaulting to 64 MiB, and the constant goes away.

This only holds if copies of the bitmap really share their pixels. So TBitmap needs PixelBytes, Complete, Fill, Pixel, SetColourRow and SharesPixelsWith. Callers that use Pixels directly, such as the decoders, the fuzzer, the Qt copy and the text measurer, move to those accessors. The test should pin down that all thirty tags show the picture with shared pixels, and that a second picture past a small budget shows its alt. It should also check the request count.